Clients of the tunnel service's IPC pipe sometimes fail for no good reason. While the server is handling one client, the pipe has no listening instance, so a client that arrives then is told at once that the service is not responding. Rapid back-to-back requests, or a request made while another is still being answered, can fail this way. The pipe should stay available for as long as the server runs, and a client that arrives during another client's answer should wait its turn and then be served. Tests should prove this on the simulated machine.

The pipe server loop creates one instance, waits for a client and handles that connection. Only then does it loop around and create the next instance. During that gap the pipe name does not exist, and the client's single WaitForPipe/OpenPipe pair fails with file-not-found. The fixture already says so in its comment: "a client arriving then is told so at once". Its WaitForNextInstance helper exists to paper over that gap. The server side will be changed to listen with the next instance before handling the current client. The client will retry within its timeout while the pipe is absent or busy. In this test file my job is to pin that behaviour down.

The new test has three parts. It first pings 30 times in a row, each asserted, so any gap between instances shows up as a failed ping with its index and error. Then it needs a client that is held mid-answer. I add kSlowCommand (9) and an atomic hold_ flag to the fixture. The handler spins in 5 ms sleeps while the command is 9 and hold_ is set, and only then counts the request and builds its answer. A background thread opens the pipe directly, sets a 10000 ms deadline, and writes the command and an empty frame through PipeStream. It then reads the answer frame. Going below VpnIpcClient keeps that client's own timeouts out of the picture. I wait until the log shows "command 9 received", so the server is inside the handler for certain.

At that moment the key assertion is that WaitForPipe with a zero timeout returns 0. The pipe must exist while the server is busy with someone else. Next, a third thread clears hold_ after 300 ms while the main thread pings. That ping has to queue behind the slow client and succeed once the answer is out. This relies on the client's open and answer deadlines being longer than the hold. The open timeout for non-start requests is 2500 ms. The answer deadline kAnswerMs still needs a look to confirm it covers the wait. Finally the slow answer must be "OK 9 0", and requests_ must be 32: 30 pings, the slow command and the queued ping. The counter only rises after the hold ends, so the count is exact once both threads are joined.

For the polling, I replace the hand-rolled sleep loops in WaitForNextInstance and WaitForLog with test::Eventually from the shared test_machine.h support header, each with a 5 second limit. Other suites drop their own copies of the same loop in favour of this helper, including the private Eventually in the tunnel controller test. The new test uses Eventually with its default limit for the log wait.

One edge case is the slow thread failing to open the pipe at all. It simply returns, and the log wait's assertion then fails and leaves the test with the slow thread still unjoined, so the run terminates instead of hanging. The release thread is always joined before the slow thread, so hold_ is cleared even if the ping fails, and the server can finish and stop cleanly.